Several test lines run past the column limit the project's formatter enforces. One of them is the ASSERT_EQ in the SfxStub test about Windows code-page names. Running the formatter over these test files should report nothing. Behaviour must stay exactly the same, so that real changes stand out when the suite is reviewed.

In the SfxStub test NamesInTheCodePageOfAWindowsComputerComeOutRight, a single ASSERT_EQ checks that the Python script building ru.zip exits with 0. The call chains RunShell, Quote and .exitCode, which makes the line too long for the formatter's limit. The same problem shows up across the other test files: long ASSERT/EXPECT calls, streamed messages, one-line function bodies, an access specifier, and an include order. The cause is plain. These lines do not match the formatter's output, so the fix is to apply its output rather than reshape the lines by eye.

For this file, the only change is to move the expected value 0 onto its own continuation line, aligned under the first argument. The command string and the comparison stay as they are. I leave the Python script text alone, because those lines are already within the limit. Nothing about behaviour changes, so no new test is needed. It is enough to check that the formatter is quiet and that the suite builds and passes as before.